Scrambling each log record with the log key is slow: every line pays a modulo per byte, and the compiler cannot vectorise the loop. Since this runs for every log line, it should be faster. The output must stay byte-for-byte identical, including for data longer than a typical line.

Today apply_log_key XORs each input byte with k_log_key[i % k_log_key_size]. The modulo sits inside the hot loop, which costs a division per byte and keeps the loop from being a plain byte-wise XOR. My plan is to precompute, at compile time, the key repeated over a whole line's length. I size that table as a whole multiple of the key: k_log_key_size * 137, which the comment puts at 2055, at least 2048. Then I walk the input in chunks of at most that size, XORing against the table from index 0. Because each full chunk is a multiple of the key length, the key index stays in step across chunks. The final partial chunk works the same way.

The risk is a chunk boundary that breaks that alignment. A test should feed data spanning several chunks, such as 5000 bytes of a varying pattern. It should then check every output byte against the original per-index modulo formula. That test needs to include log/log_key.h.